When the frame window is dragged to a new size, every intermediate resize event reallocates the frame's backing raster, even though only the final size is ever drawn. A burst of resizes should cost a single raster allocation at the next compose, and the frame's reported geometry should stay correct throughout.

Right now vFrame::Resized resizes raster_ on every event whose size differs from the raster's, and Width() and Height() read straight from raster_. During an interactive drag that means one reallocation per event, while Compose only ever paints the last size. I want the frame to keep its own width_ and height_, with Resized just recording them and laying out the views. Compose then brings raster_ up to that size before its IsEmpty check. Width() and Height() have to return the recorded values. Otherwise layout code that asks the frame its size between a resize and the next compose would get the stale raster size.

The existing guard in Resized that drops non-positive sizes stays in place, so width_ and height_ never go negative. Until the first Resized they are zero, and raster_.Resize(0, 0) in Compose is probably harmless, since the empty check follows right after. I still need to check whether anything else reads raster_'s size directly, or touches raster_ before Compose, expecting it to already match. A test should send several Resized calls and then one Compose, and check two things. First, Width() and Height() report the latest size before composing. Second, the raster ends up at that size after Compose.